The C++ sources do not follow one consistent layout. Some short functions and switch cases sit on a single line while similar ones are spread out. Some lines run past the width the rest of the code keeps to. Includes are not in order, stray blank lines remain, and wrapped expressions break in different places. I want the whole tree, including the SVG and Qt drawing surfaces, tests, fuzzers and benchmarks, laid out the way the project's formatter produces it, with no change in behaviour. That way later reviews show only real edits and not layout noise.

In this file the layout drifts from the rest of the project. In `escapar`, each `case` of the switch puts its append and `break` on the same line. `SuperficieSvg::altoTexto` is a whole function body on one line that runs past the column limit the other code respects. In `texto` and `svg()`, long string concatenations wrap at different points. The other sources have the same habits: one-line accessors in `SuperficieQt`, a one-line `ms` helper, a constructor initializer list packed onto one line in `Importacion`, unsorted Qt includes, doubled blank lines, and a nested ternary squeezed inline in a test double. None of this is a bug. The problem is that hand edits and a formatter disagree, so every touch to one of these files also reformats nearby lines.

Rather than fix the spots one at a time, I run the formatter over every C++ file and accept what it gives. Function bodies defined outside a class always go on their own lines. Case labels are never single-line. Initializers go one per line. Includes are sorted, and long expressions break at the operator that keeps each line inside the limit. Adjusting only the files I happen to be editing would leave the tree inconsistent and bring the same noise back later.

I have to make sure nothing changes meaning. In `escapar`, each case still ends in its own `break`, so there is no fall-through, and the control-character filter in `default` is untouched. In `svg()`, the XML prolog literal and the opening `<svg` literal are joined by adjacent-literal concatenation before the first `+`. The reflow must keep them as two adjacent literals and only move where the line breaks fall, so the string is the same. The same check applies to the `printf` format string in the benchmark and to the `+` chains in `llenarDescriptivo` and `texto`. Moving `<QToolButton>` after `<QTemporaryDir>` is safe as long as neither header depends on the other's order. Deleting the blank line between `<cstdio>` and `<map>` merges those two include groups.

For verification, the existing tests that compare the recorded drawing calls and the SVG text should pass untouched, since output has to stay byte-for-byte identical. The fuzzers and benchmarks should still build and behave the same. A check that running the formatter again leaves the tree unchanged would keep the layout from drifting back.